Over the web, update-state is a chain of requests. One request asks each plugin its questions, and a later request sends back the answers. The tuttifrutti targetting plugin draws its proposed targets at random afresh on every call. So the answering request can see different proposals from the ones the umpire was shown. The same asking call needs to be repeatable, proposing the same targets, so that the answers match what was asked.

Right now TargettingPlugin::updateState takes its random draws from a shared generator. Nothing records what it drew, and nothing can replay it. That works when updateState runs only once, but in the web flow the asking request and the answering request are separate processes. The answering request therefore proposes different hunter-to-target pairings, and the posted answers no longer refer to those proposals. I want each asking call to draw from a seed of its own. The plugin keeps the seed of its last call so the web layer can carry it across in the form. It also takes a seed handed back by the caller, to be used for the next asking call only; if none is given, it draws a fresh seed from the shared generator. I could reseed the shared generator globally instead, but that would disturb other users of it. A per-call seed kept in the plugin is narrower. It also fits the getQuestionSeed and setQuestionSeed overrides that the Plugin base must declare. The web side then needs to pass the seed through the form, and that part still needs a look.

The test should pin down three things, using 8 players so the permutation space is large. First, asking twice without a seed gives a different recorded seed. Second, setting the first seed back and asking again gives exactly the same "hunter>proposed" list of OptionQuestion labels and defaults. Third, after that replay, getQuestionSeed reports the given seed. This shows the given seed is used for the draw and then becomes the recorded one.